Two tests, one in the cut-run recovery suite and one in the run suite, each copy the same long block that reconnects a fresh window through the connection check so the power line (DSR) is watched. I want that setup to live in one place, so both tests stay in step when the connection handshake changes.

Today `SaveAsWritesTheFinishedPassesOnly` rebuilds the window inline when `p.switchOff` is set. It resets `w`, closes the port, raises `msDSR`, constructs a new `TFCW`, sets `AcqDir`, silences the sounds, and runs `MLinkClick` through the Z/X/M replies before asserting `DeviceReady`. `SpectrometerSwitchedOffEndsTheWaitingRun` repeats the same steps, except that it never sets `AcqDir`. I am moving the sequence into a protected fixture method, `ReconnectWatchingPower`, next to `Start`, probably in the fixture both suites share. Each test then calls it in one line. The helper sets `AcqDir`, which is harmless for the run test and keeps the new window matching the default one.

One edge case comes with the move. The `ASSERT_TRUE(w->DeviceReady)` inside a void helper only returns from the helper, not from the test. A failed handshake would still be reported, but the test would carry on into `Start`, whose own assertions on `AccUpDown->Tag` should then fail too. The tests should still pin down that a run ends when DSR drops, and that only finished passes are saved after a switch-off.